The derived quantities (frost point and the others the user picks) are computed more than once for each reading. The window's panel computes them, and so does the published JSON payload, each from whatever choice it happens to be given. Both places should show the values that were computed once, with the reading, for the choice in force when it was taken. Then the window and the published data cannot disagree.

Today ReadingPayload takes the Reading and a DerivedChoice that defaults to empty. It calls DerivedValues(derived, reading) and walks the result alongside derived.shown. For each quantity it writes the JSON name and then either the value, formatted with Info(q).decimals, or null. The caller has to hand over the right choice, or no derived values appear at all. Meanwhile DerivedPanel::showReading does the same computation for m_choice. The Reading is gaining a derived vector of DerivedValue, filled on the Poller's thread with the choice recorded beside it. So the payload should simply serialise what the reading carries, and the choice parameter goes away.

I could keep the parameter and pass the session's current choice. But that reopens the chance of a mismatch when the choice changes between the measurement and the publish. The output format stays the same, in the same order, with the same decimals and the same null for values out of range. A reading with an empty derived vector yields only the five base fields. The header comment and default argument need updating, and callers must drop the second argument. The test should fill reading.derived via DerivedOf(choice, reading) and check the names, the formatted values and the nulls.